Tearing a palette off the tool notebook by dragging its tab has its own rules, separate from those of a floating palette moved by its caption. It keeps its own copy of how far a drag must go and records the floating place and docked state its own way. The two paths can drift apart, so a torn-off palette may not come back where it was put. Tearing off a tab should float the palette and keep its place exactly as the caption drag does, and it should not depend on mouse-move events arriving.

Right now the notebook's tab tear-off works in three steps. ToolsMouseDown records which palette page the tab belongs to and the screen point where the drag began. ToolsMouseMove, called only while the left button is held, sets toolDragging_ once the pointer has moved more than kTearOffDistance (40) from the start in either direction. ToolsMouseUp floats the palette only if that flag is set and the drop is not over the notebook. Floating means ManualFloat, then SetBounds with the bottom-left corner at the drop point, then SetPaletteAttached(false) and StoreBounds keyed by the form's Name().

The floating tool page already has its own end-of-drag logic in TQSToolPage::EndDrag. It checks the same 40-pixel distance, puts the bottom-left corner at the drop, calls OnSetAttached(false) and writes its bounds under its section_. So the same rule lives in two places, and the two places store the floating position differently. Whether section_ and the form's Name() are always the same key is something I still need to check. If they differ, a palette torn off from the notebook probably comes back at the wrong place on the next start. There is also the question of whether OnSetAttached is wired to SetPaletteAttached for every palette. I expect it is, but I'll confirm that before I depend on it.

I'll pull the distance test out into a static TQSToolPage::MovedFar(start, drop), with the same "more than 40 in X or Y" condition, and have EndDrag use it. The notebook then decides on mouse-up from the start and drop points alone. That means I can remove the move handler, ToolsMouseMove, toolDragging_, kTearOffDistance and the cstdlib include, and add an include of the tool page header. On mouse-up I cast the palette's form to TQSToolPage and return without doing anything if the cast fails, if the drop is over the notebook, or if MovedFar says the drop is too close to the start. Otherwise I float the page at its undock size (falling back to its current size), set the bounds once more because its frame comes back with it, and hand off to EndDrag. EndDrag repeats the placement, flips the attached state and stores the place exactly as a caption drag does.

I could have kept the move handler and only routed the storing through the tool page. But the flag adds nothing once the drop point alone decides. It only makes the result depend on move events being delivered, and on a drag that went far and came back still counting as a tear-off. With the new rule, pulling the tab out and then bringing it back near its start leaves the palette docked. That matches how a caption drag that ends nearby behaves.

There are edge cases to handle. If the tab press lands on no palette's sheet, toolDragPage_ stays at -1 and mouse-up returns early. A form that is not a TQSToolPage is left alone. ManualFloat is called with r already set to the final rectangle, so the SetBounds and EndDrag's own SetBounds agree on the same spot. EndDrag returns false only when the drop is too close, and MovedFar has already ruled that out, so its result can be ignored here.

For tests, I want to pin down these cases. Releasing a tab within 40 pixels of where the press began leaves the palette in its page. Releasing it more than 40 pixels away and outside the notebook floats it, with its bottom-left corner at the drop and its undocked size. Releasing it over the notebook keeps it docked. After a tear-off, the Windows-menu state shows the palette detached, and the stored bounds are the ones a caption drag would write, so they come back on the next start.